The HP-GL/2 mode flag and the escape-combining state belong to the PDEV's vector state, so whatever writes to the spool depends on the whole device. Put the printer-side output state with the output stream itself. That way it carries over when a PDEV is reset, and the N-up sheet test can drive the mode switch through the stream.

Today this N-up test includes gl2_context.h and nup_page.h from render/vector. It calls SetGL2Context(&pdev_, TRUE) before checking that FinishNupSheet with border style zero writes "\e%0A\f". The mode flag sits beside the vector state, as next.gl2.inGL2 in the state-carry test. Because of that, the printer's real mode is tied to drawing state and not to the byte stream that leaves the driver. After ImplResetPDEV the new device should continue from whatever the old one left open: HP-GL/2 mode, a pending escape prefix, and lastEscapeFinal.

I'm moving the output state into pdev->stream and grouping the writers under render/output, NUP under render/nup, and PCL under render/pcl. Every caller of SetGL2Context, WriteGL2 and SpoolWrite then passes &pdev->stream, including the callers in this test. Passing the stream and not the PDEV makes clear what the writers touch. This test's include paths change, but its expected bytes stay the same: leaving HP-GL/2 and then the form feed. The reset test should check that inGL2, lastEscapePrefix and lastEscapeFinal carry over to the new PDEV.